The theme viewer cannot be fully used without a mouse. The preview's context menu, which offers to save the Today picture, only opens on a right-click. The Start-menu overlay check box has no visible effect when it is reached or ticked from the keyboard. In the folder tree, Enter and Escape do nothing useful. Home with nothing selected in the theme list should open the first package exactly once.

Keyboard users need Shift+F10 and the Menu key to open the preview's menu over the preview, from the list and from the check box. The overlay should follow the check box's focus while the box is ticked. Enter in the tree should list the selected folder as OK does, and Escape should go back to the list unchanged. This should all hold on a real X server, not only with synthetic events.

The real-input test today drives the theme list with xdotool. It checks that stepping and opening behave the same with Ctrl, Shift or Alt held, and that clicks keep the selection. It says nothing about the preview's menu, the overlay check box, or the folder tree. The widget-level tests in other files are gaining cases for these keyboard paths. Synthetic QTest events can hide problems that real key events expose: focus actually moving, the window manager, modifier releases. So I want the same behaviours proven here with real keystrokes.

The existing helpers wait on the list's key-release counter, which only makes sense when the list has focus. For the menu, the check box and the tree, focus sits elsewhere. I need a generic helper instead. It sends keys through xdotool and then waits, up to 5000 ms like the others, for a caller-supplied condition to hold. Call it PressUntil, taking a std::function. A fixed sleep would be flaky, and per-widget release counters would be overkill.

For the menu, I start with the list focused. For both "shift+F10" and "Menu" I wait until PopupMenu1 is visible. I check that its position lies inside Image1's global rectangle, so it opens over the preview and not at some cursor position. Then I press Escape and wait for it to close.

For the overlay, the sequence walks the focus rules. The box starts unticked, so Tab onto it leaves Image2 hidden. Space ticks it, so StartMenuOverlayOn becomes 1 and Image2 shows. Shift+Tab back to the list hides it. Tab again, with the box still ticked, shows it again. Shift+F10 from the box also opens the menu. Space then unticks the box, and refocusing the list leaves the overlay hidden. That covers the edge of the menu opening while the overlay is up, and it ends in a clean state for later tests.

For the tree, I make a temporary folder holding a single .tsk file. I loop over Escape, which should keep the four packages, and Return, which should list the one file. Each time I click Button1, point the tree at that folder, and give the tree focus. I wait for Panel3 to hide, then check the count. Afterwards CurrentThemeFolder should be the new folder. I restore the original themes folder through dir and dirKeyUp(13), so later cases see four packages again. The order matters: Escape comes first, so the unchanged list is still the original one.

The list case table also gains a row: nothing selected, Home opens index 0 exactly once. This mirrors the new row in the unit test. After the End rows, the current item may stay at the end while the selection is cleared. That is where a double open or a missed open could hide.

I need extra includes for QCheckBox, QMenu, QPushButton, functional, FolderTree.h and ImageControl.h. The header comment should mention the menu, overlay and tree. The form side, with context-menu key handling, focus-driven overlay and tree key handling, changes elsewhere, and these tests pin down what users will see.